The data-driven tests declare their columns one `QTest::addColumn` call per column, so each `_data` function opens with a long block of repeated declarations before any row appears. This buries the table's shape. Column declarations should be compact, one line naming the types and their names, across all test files.

Today each `_data` function, such as `reasons_data` and `addressInUse_data`, spells out every column with its own `QTest::addColumn<T>("name")`. The rows are already added through a compact `row(...)` helper, so the column block is the noisy part. A variadic `columns<Types...>({names})` helper, probably living next to `row` in shared test support, can register all columns in order. The type list and the name list must have the same length, and if the helper can, it should reject a mismatch at compile time. Column order must stay exactly as it is, because `row` depends on the declared types in sequence.

I keep single `addColumn` calls where a column has a trailing explanatory comment, such as `target`, `mac` and `line`. Folding those in would lose the comment. So in `addressInUse_data` one helper call sits between individual declarations, and order is still preserved. The same replacement applies in the other test files. The existing tests running unchanged is the check: any type or order mistake shows up as a failing fetch.